Texture seams survive simplification poorly. Today a seam is held only by a soft weight in the quadric error, so it competes with shape and colour error. At coarser levels, vertices on a seam can move off it: triangles end up straddling the boundary between two texture charts, and the texture smears across it. Raising the weight would hold the seam, but the surface would then pay for that everywhere else in the mesh. What is wanted is simplification that keeps every chart's edge in place at every level, while vertices can still slide along their seam at the cost of shape alone.

Right now addBorderQuadrics groups half-edges by key. An edge with other than two sides gets upright planes at borderWeight, 3.0. An edge with two sides whose texture coordinates disagree (isSeam) gets upright planes at seamWeight, 1.0. A seam is therefore just a cheaper border. Every collapse that pulls a seam vertex off its seam costs some extra error, but it is still allowed whenever shape and colour make it cheap enough. On a nearly flat surface those upright planes barely outweigh the alternatives. Some collapses drag a seam vertex sideways, and triangles then straddle two charts. Raising seamWeight would make seam vertices expensive to move in any direction, including along the seam, and the surface elsewhere would take the error instead.

So I want seams to be a constraint rather than a cost. The code already has the mechanism. keepsShape rejects collapses that flip a triangle or make a needle, and a rejected collapse is put off under the absorbed vertex and forced only when nothing else is left. A seam check belongs there too. A vertex on a seam may move only onto a cluster it shares a seam edge with, so it slides along the seam and pays only the face and border quadrics. That means dropping seamWeight, and also not giving seams any upright planes at all. Otherwise sliding along the seam would still carry a penalty the constraint makes pointless.

For that I need, per representative, the clusters joined to it by seam edges. I'll keep a seamNeighbours vector parallel to neighbours. The renamed addBordersAndSeams fills it from the two vertex ids packed in the half-edge key (high and low 32 bits) and still adds border planes as before. When clusters merge, the absorbed list is appended to the survivor's and freed, the same way neighbours is handled.

The check, keepsSeams, maps each listed vertex through find, sorts, and deduplicates. It then removes the absorbed cluster itself, because a seam that has shrunk into one cluster no longer constrains it. It passes if the list is empty, meaning the vertex is not on a seam or is free again, or if the survivor is in it. Compacting the list in place while checking keeps it from growing without bound across merges.

Junctions are the awkward edge case. Where seams meet, a vertex has seam neighbours on several seams. Strictly it should stay put, since moving along one seam drags the others. I'll allow moving along any of them, because pinning junctions too costs noticeably more distance; on spot.iv at a 1/64 level it came to about a tenth more. Corners of seams may therefore round off slightly. Also, since failed checks are only put off, a seam can still break when nothing else is left. That is acceptable under the existing forcing rule. The header comment and the borderWeight comment need rewording to say that seams are kept by rule, not weight.

For the test, the grid helper should become seamGrid with a Seam choice. The texture variant puts triangles left of x = n/2 in one chart and those right of it in another. The test would then count shown triangles with corners on both sides of x = n/2 at some budget and expect none, or very few, at a coarse level. Generalising blendedAreaAt into a measureLevel that takes the measure lets the colour test and this crossing count share the decode-at-budget path.